Error messages that mention angle brackets get mistaken for markup. Texts such as "a <name> is needed" or "<password>" are built as markup and can lose their bracketed words. They should be shown as written. Real markup, such as a web service's page with formatting tags, should still be built as markup. Other callers need the same decision.

Today the error page decides with `_error_is_markup`. It treats any '<' followed at once by a letter or a slash as a tag. So "<password>", "a <name> is needed" and even "1</2" count as markup and go through the builder instead of being escaped and shown as written. A better test looks at the tag name itself. I'll move the check next to the flow parser as `gui_markup_is`, declared in the builder header, so other callers can share it. It skips a '<' unless a letter follows it directly, or a "</" followed by a letter. It reads the name with `_gui_flow_tag` and accepts the text as markup only if the name is a tag the builder knows (`_gui_known_tag`), br, or one of the common text-formatting tags such as b, span, font, a or div.

The error page then calls the shared check and drops its own helper and the cctype include. A test in the builder suite should pin down both sides. Paragraphs, inline bold, "<br/>", a lone closing "</table>", attribute-bearing img, a and span tags, and an unclosed span should all count as markup. The empty string, "&", "a < b", "x<3", "1</2", "<name>", "<password>" and a bare "<" should all count as text. Reading the name probably depends on how `_gui_flow_tag` stops at spaces, '/' and '>', so "<br/>" and "<img src=...>" need to come out as br and img.